The batch detail file can give each series its own detrending code, but the detrending pass ignores it and fits every series with the pass's single option. It should honour a series' own code where one is given. When a code cannot be used, the console should say so and name the option used in its place. Separately, a series too short for its curve currently gets no usable curve and no explanation. It should fall back to the horizontal line through its mean, with a note on the console. Otherwise batch runs give results that silently differ from what the file asked for.

Today `detrend_series` resets the per-series state and copies the pass's `parameter_` into `s.parameter`. `fit` then passes `s.code` to `detrend1`, and `s.code` probably comes from the pass option. Nothing consults the codes that the batch detail file keeps per series, so the pass cannot honour them. I will give `DetrendPass` and the free `detrend` function a second span, `series_codes`, next to `plot_vector`. Every caller of `detrend` then has to pass it, and each call site still needs a look so that it hands over the right per-series codes.

The code is taken right after the state reset, in a small `take_series_code`, before the first fit round. I do it there and not inside `change_option`, because that path is the interactive question and asks the user for a window or alpha. Here there is no one to ask.

`s.i` is one-based. If `count(s.i)` exceeds the span's size, the series keeps the pass option, so a short or empty span is harmless. A code of 0, a code equal to `option_`, and the regional-curve code -2 are left alone without comment: 0 means none, equal means nothing to change, and -2 is not a per-series fit at all.

The other codes do need a note on the console. If `changes_fit_to` rejects the code, it fits no curve, so I say that and name the pass option used instead. Codes -3 and -4 need a window width that the detail file does not keep, so they get the same treatment. For -5 I give the smoother `kChangedSmootherAlpha`. That is the same middle alpha that `change_option` gives after a negative curve, and I will lift it into a shared constant so the two paths cannot drift. Every other accepted code gets parameter 0.

Honouring per-series codes makes short series more likely to meet a curve they cannot carry. `detrend1` gains a fallback that substitutes the mean line, sets option 6 and flags `too_short`. In `fit` I report that flag with the series id, its value count (singular for one value) and the requested option. The requested option is read from `s.code` before `s.code` is overwritten by `f.option`, so the message names what was asked for rather than 6.

The negative-curve message in `guard` now writes `shown_curve_value(v)` rather than the raw value. A non-finite or very large value would probably garble the f7.3 field.

Tests should pin these cases down:
- a series with a valid code, such as 7, is fitted with that code;
- a code of -5 ends up with the changed alpha;
- codes 0, -2 and the pass option itself produce no message;
- -3 and -4 keep the pass option and print the window note;
- a code that `changes_fit_to` rejects prints the "fits no curve" note;
- a codes span shorter than the series count leaves the later series on the pass option;
- a series below the spline minimum gets the mean-line message with the original option named, and its reported option becomes 6.